When an allocator is given a page size and a segment whose length is not a multiple of it, the last partial page causes trouble. Filling such a segment with small blocks probably lets a block claim the rest of that page even though it would run past the end of the segment. The allocator should ignore the partial page, report a size rounded down to whole pages, and end up full but not corrupt, with nothing logged.

When a block would cross a page boundary, the allocator probably gives it the rest of the current page. That is only valid if the page lies entirely inside the segment. If the segment ends just short of a boundary, the padded block would extend past the end, and the allocator probably either writes out of bounds or flags itself corrupt. The clean fix is to round the usable size down to a whole number of pages when the allocator is set up, instead of checking page ends on every allocation. Then no block can ever reach the missing tail. I still need to check that the header, the full-segment path and the corruption checks all use this rounded size and never the raw length passed in.

The test uses a 1016-byte segment with what is probably the page-size argument set to 256. It should confirm that size() reports 768, then allocate 24-byte blocks until Allocate returns zero. After that, IsFull must be true, IsCorrupt false, and the log count must still be zero. The BlockSizes case table in the same file only gets its layout rearranged. The cases themselves stay the same.